The struct that callers fill in to describe a printed page is named PageSpec. Yet what it holds is a caller's choices from the "Print" tab: which document, current record or field names, the record number, picture on or off, the printer-bitmap path, shifts, margins, orientation and the date text. "Spec" reads like a fixed specification of the page's layout, which this is not. Readers of the print and preview code and its tests get the wrong idea of its role. The type, its parameters and local variables should carry a name that says it is a request. Behaviour must not change.

Today the header declares PageSpec with a document pointer, a PrintWhat choice, a 1-based recordNumber and the other settings that TPrintPage fills in from its widgets. printItems, placementInput, renderPage, renderPreviewPage and printPages all take it as "const PageSpec& spec". Every local and parameter of that type is called spec. The header's own comment already says it holds "everything a caller chooses on the Print tab", so the name is at odds with the description beside it. PageRequest fits what the object is: one caller's request for a page or a print job.

I want a pure rename, so I am keeping every field as it is. That includes the oddly named LinksEd, ObenEd and PrinterMmPerInchX/Y, which the calibration and TPrintPage code assign by those names. Renaming them too would spread the change into unrelated calibration code. I am also not adding a type alias for the old name. The uses are few and all inside the project: the renderer's source file, TPrintPage, the page renderer tests, the print tool test and the PDF printing helper. A leftover alias would only keep the misleading name alive. Parameter names change from spec to request, and so do the doc comments that refer to them, such as "request.dateText" for the "<date>" rule and "request.viaPrinterBitmap" in renderPage's note. That way the comments keep matching the signatures.

The call sites need to follow. In the renderer these are labelRecord, printItems and placementInput, and renderPage's body presumably reads the same fields too. Others are TPrintPage::pageSpec and the tests' local variables. I am leaving the method name pageSpec and the test helper specFor alone for now. They are only names of functions that return the type, so they still compile, though they probably deserve a later look. TPrintPage's header declares pageSpec's return type and needs the new name as well. It is worth searching the project for any other mention of PageSpec.

No new test is needed, since behaviour is untouched. The existing ones already cover it. The raster page test checks picture and text placement through printPages. The print tool test compares the PNG page with the window printer path. The "<date>" and record-selection tests check printItems. All of these should compile against the new name and pass unchanged. That is the evidence that nothing but the name moved.